The server's log is only human-readable text: one line per connection and per command. Operators who feed the log into aggregation or monitoring tools have to scrape these free-form lines, and that is fragile. I want `TWServer serve` to be able to write its log as one JSON object per line, selected on the command line with `--log-format text|json`. Text stays the default. Any other value should be rejected with a clear usage error. The help text should also say what each line records and which members a JSON record can carry.

Today `serve` accepts `--log FILE`, which appends the log there instead of standard error. The Runner checks that the file name is not empty and stores it in `options.log_file`. The only thing it says about the content is "one line per connection and per command". There is no way to choose how a line is written, so anything consuming the log has to parse text whose layout is fixed somewhere in the server's logging code.

I'll add a `log-format` option to the `serve` command's list of allowed options and parse it in the Runner right after `--log`. Only the exact strings "text" and "json" are accepted. Anything else, including an empty value, returns a Usage error that repeats the bad value: "--log-format is text or json, not X". I'm storing a boolean `options.log_json` rather than an enum because there are exactly two formats. I'm not folding the format into the file argument with some suffix convention, because a separate option composes with logging to standard error as well as to a file. The option list is becoming long, so I'll break it one name per line. The order stays the same, with `log-format` inserted after `log`.

This only touches parsing and the help text. The options struct probably needs a `log_json` member, default false, so text remains the default. The logger itself still needs a look: it has to emit JSON records with members time, message or connection, user, command, sub, result, ms, paths, ids, more, failure, note. I'm listing those members in the help text now, so they must match what the logger actually writes. The general usage line for `serve` and its detailed usage gain `[--log-format text|json]`, wrapped onto a second line to keep width. The `--log` description grows to name what a line holds: user, command, the Production and Document paths it touched, result and time.

Tests should cover four things. First, `--log-format json` sets `log_json`. Second, `text` leaves it false. Third, omitting the option leaves it false. Fourth, a value like `xml` or an empty string fails with the usage message naming the value. An end-to-end check should confirm that each line of a JSON-format log parses as an object and contains the documented members. Another check should confirm that SIGHUP reopening of the log file still works in JSON mode.